Queries already have the option of answering their vector retrieval from an in-memory copy of the embeddings. The full-text retriever over turns still reads the on-disk full-text tables on every query, which makes that part the slow path. We want query execution to be able to use an in-memory copy of the turns' full-text data as well. The hits, order and scores must be exactly the same as the tables would give. When no copy is given, behaviour should stay as it is today.

Right now execute_query accepts one optional VectorIndex pointer. The vector retriever uses it when no turn filter is active. Otherwise it runs search_filtered_turns, or search_by_vector when there is no index. search_bm25 gets only the connection, text, the clamped pool and the query, so it always runs the turns' statement and reads the totals through SQL. I plan to put the in-memory copies the caller may hold into one small struct, MemoryCopies, with a vectors pointer and a text pointer, both defaulting to null. It is passed by value with a default of {}. I prefer this to adding a second pointer argument because each further copy then costs a field, not a signature change, and callers that pass nothing keep the table path. The vector branch keeps its order: filter first, then copies.vectors, then the scan. copies.text goes down into search_bm25.

Inside bm25, the text copy should answer only unfiltered turn reads. It may decline by returning nullopt, in which case the code falls back to the statement. The statistics used to score knowledge should come from the copy too, and an empty corpus still yields no statistics. Every caller that passed an index positionally has to be updated. Tests should check that the copy's rows and ranks match the statement's bit for bit over varied vocabulary and limits. They should also check that filtered queries still go to the tables.